The download's expected size is handled as a long long today. A Content-Length too large for that, or otherwise beyond it, can't be carried to the progress window. The total should be kept as an arbitrary decimal integer, and the window should still show a percentage and a size in KB for any size the server declares.

The progress callback and on_progress currently take the total as a long long. The percentage divides by static_cast<double>(total), and the label prints total / 1024. The total is moving to DecimalInteger, which keeps a sign flag and the digits with leading zeros stripped. On_progress then needs two things from it. The first is a double for the percentage. I'll get it with strtod on the sign plus the digits. Since the string holds only digits and maybe a minus sign, the locale has nothing to misread, and strtod rounds to the nearest double however many digits there are. The second is the KB figure. I'll do long division digit by digit with an unsigned long long remainder, dropping leading zeros and returning "0" when the quotient is empty. That keeps twenty- or thirty-digit totals exact instead of forcing them into an integer type.

The quotient ignores the sign. That is fine, because only positive totals should be reported. The download tests should pin down several things: negative and "-0" lengths report nothing, very long digit strings arrive with leading zeros and "+" stripped, and a non-number Content-Length fails with the quoted message.